Opening a large project costs far too much memory. A project can hold around 100,000 topics, and today each topic keeps its own separately allocated strings for ID, name, title, caption, status and file. Each attached file also keeps its own copy of its folder path, even when many files share one folder, and the collections appear to keep their own copies of every key. Opening should keep each text only once, with small per-item objects.

Nothing visible may change. Saving and reopening must still round-trip exactly, including very long texts (well over 64 KiB) and empty ones. OtherFiles must still find keys regardless of case, including non-ASCII letters. Topic IDs must stay case-sensitive.

Right now a TopicItem holds a Fields struct, f_, made of std::string members, plus an includeInOutput flag. A caption equal to the title is already stored only once: ShareCaption sets captionIsTitle and empties the caption. Every other text is still its own heap string. With 100,000 topics, that is up to six allocations per topic plus the string headers. Each OtherFile probably stores its full folder text separately. The ItemCollections probably store a std::string key per entry, so every ID and path exists twice.

My plan is to put a topic's six texts into one block, a TextPack<6>, and turn Fields into a set of string_views. Fields then only describes the values a topic is built from and what Values() returns, and those views stay valid until the topic changes. The constructor and ProjectBuilder::AddTopic take const Fields&. SetTexts keeps the caption-equals-title rule and clears the caption when the two match.

For the collections, I give each one a function that reads an ItemKey from the item itself. For topics, categories and profiles that is the ID. For files it is the folder and name views of the DiskFileObject. That way no collection needs its own copy of a key. Files in the same folder should point at one shared folder text. I prefer this to interning every string in a global pool: a pool needs its own lookup and lifetime management, while the pack and shared folders follow the items' own lifetimes. KeyTaken can take a string_view, since keys are now views.

There are several edge cases to handle. A pack that stores 16-bit offsets would fail once a topic's texts add up to more than 64 KiB, so I need a test with a 70,000-character name. Empty texts must come back empty. A backslash and a non-ASCII letter in the file path must survive a save and reopen. A key is a view into its item, so it must stay valid exactly as long as the item stays in the collection, and removing a file must make its key stop matching. Case-insensitive matching on OtherFiles has to cover letters like "Ä", not only ASCII. Topics must still treat "t1" and "T1" as different. A near-miss such as a truncated extension must not match.

The round-trip test gets a large topic with a three-character caption, and I check its name length and file after reopening. A new test bounds sizeof(TopicItem) at 80 and sizeof(OtherFileItem) at 160. It also checks that two icons in one folder share the same folder data pointer while a file in a different folder does not. Finally it exercises Contains and Item with differently cased, non-ASCII paths before and after RemoveFile.